A text item in the saved label objects text holds only one line, and there is nowhere to keep the text-box settings an item can now have: box layout, horizontal and vertical alignment, wrapping, shrink-to-fit with a smallest font size, line spacing, and skipping blank lines. The same gap applies to a picture's fit-into-box setting and a barcode's error-correction level and quiet zones. These need to survive a save and reload. Files with none of the new settings should come out exactly as they do today, so older readers and existing files are not disturbed.

Today the writer emits, for each item kind, the fixed list of lines in `kind.lines`, and `storedValue` produces each value. For `StoredKey::Text` it returns `item.text` whole. The String form drops line breaks when written, so a multi-line text would be flattened into one line. There is also no way at all to express the box settings, FIT, ECC or QUIET. The readers and the key table are gaining the new keys, and the text kind gains an optional-line list. The writer has to produce those lines in a form the readers' `StoreContentLine` accepts.

I am writing the text as its first line under TEXT, taken with `section(u'\n', 0, 0)`. Every further line goes on its own TEXTLINE, and the reader joins them back with newlines. This keeps TEXT meaning what it always meant to an older reader, which simply sees the first line. Empty middle lines matter: `split` keeps them, so "{Street}\n\n{City}" yields an empty TEXTLINE. The reader test expects exactly that to rebuild the blank line. A single-line text produces no TEXTLINE because the loop starts at index 1.

The other new keys are written only when they differ from a default-constructed `LabelItemValue`. I compare the formatted strings from `storedValue` rather than the raw fields, so each key needs just one formatting rule, and unchanged files stay byte-identical. I considered adding these keys to `kind.lines`, but that would write them on every item and change every existing file. The separate `optionalLines` pass, run after the fixed lines, avoids that. TEXTLINE is special-cased there because it repeats and has no single value, so `storedValue` returns empty for it alongside Orientation and Nothing. Formats follow the declared forms. MINFONTSIZE uses 'g' with 6 digits so that 6 and 6.5 come out plainly, and LINESPACING uses three fixed decimals, as in the test's "1.250". ALIGN and VALIGN go through letter helpers, and the flags through `StoredFlag`.

Only the text kind lists optional lines so far. Picture and barcode kinds probably need their own lists for FIT, ECC and QUIET, and that still needs a look. I also need to check that a default `LabelItemValue` holds the same defaults that `ResetContentFields` restores, or a value could be skipped on write but read back differently. Tests should cover a round trip of a multi-line text with a blank middle line, a text with default box settings writing no extra lines, and non-default MINFONTSIZE and LINESPACING reproducing their exact strings.